The undo/history benchmarks print timings and memory use, but nothing in their output says what number is acceptable. Anyone reading a run, or a script comparing runs, has to know the budgets from elsewhere. Each benchmark's output should carry its own time or memory budget next to the measured value.

Right now BM_UndoSmallEditOfABusyPatch only reports the timing Google Benchmark records. BM_RandomSizedEditBeginAndEnd adds an "entries" counter from p.history.snapshots.size(). BM_HistoryMemoryOfBusyPatches reports "MiB" and "entries". None of them states a target, so whether a result is good lives only in someone's head. The least invasive fix is to publish the budget as an extra counter on state.counters, so it shows up in the console table and in JSON output next to the measurement. The budgets are 5 ms for the small-edit undo, 10 ms for the random begin/end edits, and 16 MiB for history memory. Asserting or failing the benchmark when over budget is an alternative, but timings are noisy across machines, so I only report the target and leave judging to whoever reads it.

I set each counter once, after the timing loop, just as "MiB" is already set after its loop, so nothing happens inside the timed region. I name them "targetMs" and "targetMiB" so the unit matches the measured column. Any script that parses these counters probably needs a look to pick up the new columns.